The edit preview can disagree with the edit it previews. A dataset may hold undeclared Latin-1 bytes in a text inside a sequence item. If I then enter a non-ASCII value such as a name with "ü" at the top level, the preview accepts it and shows a length. The real edit has to declare a character set for that value and bring every item's texts under it, and it refuses. The preview should give the same answer as the edit: refuse where the edit refuses and name the offending element.

previewEdit works on a trial copy of the dataset rather than on the dataset itself, and the copy holds only the parts that setting a value reads. Its header describes those parts as the text values (character set declarations, private creators and the texts a new declaration governs), every sequence and item, and the elements of the tag being set. The preview is only as good as that selection. If setting a value reads something that is not in the copy, the trial edit can succeed where the real one fails.

Non-ASCII text is such a case. Setting a value beyond ASCII, or setting a new Specific Character Set, can mean re-declaring the character set and converting the texts that the declaration governs. Those texts include the ones inside sequence items. When an item holds bytes that are not valid under the character set the edit ends up declaring, for example Latin-1 "Nürnberg" in Series Description with nothing declared, the conversion fails. The real edit then refuses and names that element. The trial copy apparently does not carry the item texts in a form that reproduces this, so the preview reports a length instead of the refusal. I need to confirm exactly which item elements the copy includes today.

I could copy the whole dataset for every preview, which would trivially match the edit. That would defeat the purpose of copying only what is read, since a dataset can be large (pixel data, long sequences) and the preview probably runs often while the user types. So I will narrow the rule. The copy always takes the text values along the path and the elements of the tag being set. It takes the texts of every item only when the value goes beyond ASCII or the tag is Specific Character Set itself. Plain ASCII values keep the cheaper copy, because they never force a declaration or a conversion. The header comment has to say this instead of the current wording.

There are three edge cases to cover. First, an ASCII value set over a dataset whose item holds undeclared Latin-1 bytes must still succeed. Nothing needs converting there, and refusing would be stricter than the edit itself. Second, a new Specific Character Set does need the item texts, even though the value is ASCII. Changing ISO_IR 100 to ISO_IR 192 has to convert the Latin-1 bytes in the item, and here that conversion succeeds. Third, the non-ASCII value over undeclared bytes must fail with a refusal that names the item's element.

In the test, I add a boolean column to the previewEdit data. When it is set, the second item of Referenced Series Sequence gets a Series Description with the raw bytes "N\xfcrnberg", whatever character set is declared. Every existing row passes false so that its expectations stay as they are.

Three new rows pin the behaviour down. "UTF-8 over undeclared bytes in an item" sets "Müller" in (0010,0010) with no character set declared. It expects no length and a refusal containing "(0008,103e)". "new character set converts the items" starts from ISO_IR 100, sets (0008,0005) to "ISO_IR 192", and expects length 10 with no refusal. "ASCII over undeclared bytes in an item" sets "Muller" and expects length 6 with no refusal. Together they check that the preview reads item texts exactly when the real edit would, and no more often.